Buttons across the frame and the tool dialogs size their labels inconsistently. The tool page's Apply and Close buttons, the DXF import browse button, the calculator export browse button and the form panel's buttons each get their width a different way: fixed pixel widths, exact-fit, or the toolkit default. Some can clip or pad their text depending on theme and font. Every such button should be just wide enough for its label, reliably, in all of these places.

In the tool page constructor, the Apply and Close buttons are now created with wxBU_EXACTFIT. Their common width is the largest of the two best sizes and FromDIP(MIN_BUTTON_WIDTH), and each button is then resized to that width at its best height. Elsewhere the same goal is handled differently. The DXF dialog uses exact-fit with no minimum. The calculator export dialog gives "..." a fixed wxSize(28, -1). The form panel passes item.width or the default size. Each site repeats its own version of "fit the label". A fixed 28 pixels, or an exact fit with no minimum, probably doesn't hold up under every theme's text inset.

I'm moving this into one helper, NewLabelFitButton, in frame/LabelFitButton.h. It takes the parent, the id, the label and an optional minimum width, and returns a button already sized to its label. The tool page keeps its own rule that the two buttons match: it takes the larger of the two helper-assigned widths and applies it to both. I read the current sizes with GetSize instead of GetBestSize so the helper's sizing isn't overridden. That is also why the DIP conversion and the minimum now live in the helper, so the helper has to apply FromDIP to the minimum itself. A test should check that each button is at least as wide as its label's text extent plus the inset, that it respects the minimum when one is given, and that Apply and Close come out the same width.